When a game text file lacks its [TEXT] header, the fatal message reads "[TEXT] header hot found", which is a typo that users and tests see. It should read "[TEXT] header not found". Alongside this, the unused TGameText::Create factory should go.

In ReadFromBytes, TGameText splits the decoded text into lines and walks over them. Any entry whose line is not "[TEXT]" (compared case-insensitively via UpperAscii) triggers Fatal with a misspelled message. The header comment on Read repeats that same wrong text. I need to fix the spelling in both places so the documentation matches the behaviour. Any test that matches on the message has to expect "not found", and such tests still need a look. The checks themselves stay the same: the header comparison and the skip of a header followed by another header or the end.

The static Create helper only builds a TGameText, calls Read and returns it. It appears to have no callers, and this cleanup already trims other unused entry points such as the particle FX Load, LoadFX and SaveFX. Callers can construct the object and call Read themselves, so I am removing Create from both the declaration and the definition. I still need to search the project for any remaining use. A test should feed bytes without a header and assert the corrected fatal text.